The book inspection can read a page's access index, but it cannot confirm that every chunk the index points to actually inflates. A damaged chunked page therefore goes unreported. Inspection should flag such an index as damaged and give the reason.

The page-range code can already inflate a single indexed chunk through InflateIndexedChunk, and ReadRangeByIndex serves ranges from it. Nothing walks the whole index, though. The inspection side's OwnBlockDamage decodes an access index against the page's payload size and then wants to verify it, catching EAccessIndexError for the message. So I need one call that inflates every chunk and throws on the first bad one.

I'll size a single buffer to the largest chunk's content span, ContentEnd(i) minus chunks[i].fileOffset, and reuse it for every chunk. That way memory is bounded by one chunk, not the page. A zero-chunk index, or chunks with zero length, would give zero, so I allocate at least one byte. I'm assuming InflateIndexedChunk throws EAccessIndexError on a length mismatch or a corrupt stream, but that still needs a look. A test should show that a corrupted chunk makes inspection report the access-index block as damaged, and that an intact one passes.